The write-action tests for the desks connect the common library as the server's superuser. The program connects as the desks' role, consign_desk, so a write that the role may not make can pass in the tests and fail at a library. These tests should log in as the desks' role, and the other tests should keep the superuser.

Today connectCommon takes an optional role and, when none is named, sets g_strDBUser to the empty string, which means the server's superuser. Only the immediate caller chooses the role. When recreate clones the database anew and reconnects the common library, it reconnects with no role named, so the clone comes back as the superuser. A test that wants the desks' role for its whole run therefore cannot stay on it. I could pass the role at every connectCommon call, but the reconnect inside recreate and any other internal reconnects would still fall back to the superuser.

Instead I keep a commonRole_ member on the test database. It is the default used when the role is empty, and a setter stores it. If the library is connected at that moment, the setter reconnects at once, which it knows from the result of disconnectCommon. The write-action fixtures (lending, consign, manage, fine desk) set it to consign_desk in SetUp. They clear it again in TearDown so that other tests return to the superuser. The tests should show that writes still succeed under the role, including after fresh(), which recreates the clone.